The inside test of the board outline always converts angles with 180/3.14, which suits the thermal engine. The field engine shares this board code but uses 180/pi, so points near an outline vertex can be classified wrongly for it. Each engine needs its own factor.

Right now insideOutline sums the angle each outline edge subtends at the point. Where the dot product is non-zero it truncates atan(cross/dot) times a file-local constant, 57.3248…, which is 180/3.14, to an integer. Where the dot product is zero it adds ±90. Because that constant is hard-wired, any engine running this code gets the thermal engine's rounding. The field engine builds the same board code a second time with its own EngineState and expects 180/pi. Since each term is truncated, the two factors can give different sums for a point near a vertex.

The state now carries a const variant, so I drop the file constant and read s.variant.degreesPerRadian. That keeps a single code path rather than a flag or a copied function. The thermal default stays 57.324840764331206, so thermal results should not move. The ±90 branch for a zero dot product stays the same. Call sites already pass EngineState, but I should check that every place that constructs a state picks the correct variant. A test should pick a point near a vertex that the two factors classify differently, and assert each engine's answer.